When a data database on a server is opened, the first reads a command or window needs, such as the configuration list and whole reference tables, go out as separate exchanges after the open. Each one costs a round trip. We want these first reads sent together with the catalog read at open time, in one exchange, so startup against a server is quicker. The SQL must stay exactly what the later reads run, so the answers already fetched can be reused.

RefStore builds its SELECT for a reference table in a private const member, selectSql, which reads mDb for the dialect-specific nullsFirst ordering. Only RefStore can call it, and only for its own database handle. Opening the data store happens in DataStore, which holds its own Database, so it cannot build the same statement text when it wants to ask for those rows up front. If the text built at open differs in any way from the text all() later runs, the result fetched ahead probably goes unmatched and the round trip is not saved.

The fix is to make selectSql a public static function that takes the Database explicitly. Then RefStore's own paths (readAhead and select) pass mDb, and DataStore::open can pass its handle for each kind listed in the first reads, always with enabledOnly false to match all(). I prefer this to duplicating the query in DataStore, because that copy would drift. Nothing else in the function needs member state: the table comes from schema::refTable(kind), and the ordering comes from the passed database. Its header declaration moves out of the private section. A test should check that a table read after opening with that kind in the first reads gives the same rows, in the same order, as one read without it.